The same rules for reading a number typed in a document (only the file's decimal separator, no group separators, surrounding spaces allowed, near-FLT_MAX values rounding to the largest single) are copied into several places. Parameter text, value text and echo curve parsing should share one definition so they cannot drift apart, without changing what each accepts today.

ParamTextToSingle trims the input and refuses empty text. When the separator is not a point, it refuses any point and then swaps the separator for one. It parses with a C locale that rejects group separators and refuses NaN and infinities. It clamps values just above FLT_MAX to FLT_MAX and refuses anything at or beyond FLT_MAX plus 2^103. TextToSingle and the echo curve's textToDouble repeat nearly the same steps, with small differences. TextToSingle lets infinities through. textToDouble stops at a double.

I am splitting this into two shared helpers: DocumentTextToDouble, with an allowInfinite flag that defaults to false, and DoubleToSingle. ParamTextToSingle then chains the two. This keeps one rule instead of adding another helper that overlaps with the first. Using the default flag means it keeps refusing "inf", while TextToSingle passes true. Tests should pin down several cases: a point rejected under a comma separator, group separators rejected, empty and blank text rejected, NaN rejected, and infinity rejected here. They should also cover the 15-digit FLT_MAX text clamping to FLT_MAX, and values at the overflow bound failing.